A tool length offset set by a program or an MDI line (G43) does not stay in step with the moves. The machine's offset, the preview and the front end's manual tool-change handling can each hold a different offset. The machine should take a new offset only where the run reaches it. Previews and checks should start from the offset the machine holds. Applying or clearing an offset by hand should leave the interpreter and the machine agreeing.

Today the front end backs up the machine-state `ToolOffsetValue` in `StoreSetup` and puts it back in `RestoreSetup`, because interpreting a line can change the offset the next move uses. The generator picks its Z offset by mode. A non-card graphic preview uses its own `previewToolOffset_`, which starts at 0. Everything else reads `host_.toolOffsetValue()`. So a preview ignores the offset actually on the machine, and a run's offset is not tied to the move where G43 appears.

I'll give the generator one offset. It starts from the host's value in `InitNCGen`. `UseToolOffset` changes it, and only in execute mode emits a `cmUseToolOffset` record so the machine takes it at that point. With that in place, the offset backup in `StoreSetup`/`RestoreSetup` should no longer be needed, though I still need to check what else writes `ToolOffsetValue`. `ApplyToolOffset` and `SetLastToolUsed` run G43 with no run to carry a record, so the front end must write `ToolOffsetValue` itself after the block. Before the block, it must also realign the interpreter's `tool_length_offset` and `current_z` to the machine's offset, since a run cut short may have left them elsewhere. `ResetToolOffset` does the same alignment with 0. Tests should cover MDI `G43H2` with a tool whose offset is 30 mm, and a program preview run after it.